A few source lines run past the project's line-length limit and should be wrapped to pass the formatter. One is the expected tooltip text in the "fresh" test row; another is a lambda in scanTree. Wrapping must not change the text or behaviour. The duSubfolderSizes comment still says "two `du` runs", which probably needs rewording to stay accurate.

In this test's data table, the "fresh" row gives its expected tooltip text as one long plain string literal, and that line runs past the column limit. The next row, "countdown truncates", already splits its expected message across two adjacent literals. I'll do the same here. Adjacent literals join at compile time, so the expected text stays exactly "Last scanned 5 sec ago. Auto-refresh in 4 min 55 sec, or click Refresh to update now." The one thing to watch is the break point. I'll keep the space at the end of the first piece, "…click Refresh to ", so the joined text has no missing or doubled space. I won't touch the inputs or the other expected values, and the test should keep checking the full message exactly.

Elsewhere, the second lambda passed to FolderTreeScanner in scanTree gets a block body so it fits the limit, with the same call inside. The duSubfolderSizes header comment is reworded from "two `du` runs" to "a few", probably to match how its definition behaves now.